Fusing with a large `--sharpness` makes the focus weights overflow, and the output comes out black. A negative value does the same, because a flat patch then gets an infinite weight. The option accepts NaN, infinities and any exponent today. It should accept only numbers from 0 to 6.23 and reject anything else with a clear message.

Separately, asking for more pyramid levels than the canvas can hold pulls the bands and the residual apart. The fusion should use the most levels the canvas holds and say so once, both for a single pass and for slabs.

The fusion raises each pixel's band energy to the sharpness exponent and multiplies that weight into the colour bands. In floats this product has a ceiling, and nothing enforces it. The CLI parser accepts any float, including `-inf`, which the folder-run test currently pins as valid. On the stacking side, `stack_images` builds `Partial acc(params.levels)` and passes `params` straight into the `JobContext`. The level count is whatever the caller asked for, up to 64, whatever the canvas size. The existing large-levels test even notes that the surplus levels are 1x1, which leaves bands and residual inconsistent.

The bound needs to come from arithmetic, not from trial. The largest gain of `pyramid::expand` after `pyramid::reduce` on a constant image should be 1.375 squared. With that gain g, the band energy is at most (255 g)^2 and a 16-bit colour band is at most 65535 g. The largest exponent that keeps their product under the float maximum is (log max − log colour) / log energy. I cap `stack::kMaxSharpness` at that value to two decimals, which the CLI messages give as 6.23. A test should measure g on a few odd and even shapes, then check that the constant sits at or below the computed value and within 0.01 of it. That way the number cannot drift from its reasoning.

To check the bound in practice, I use black-and-white frames that push the extremes: lone dark corners, a one-pixel checkerboard and a dark square, in both 8 and 16 bits. At the bound, every normalised sample must stay finite for 0 to 4 levels. At 8.0 and two levels the same frames must overflow, which shows the test has teeth. After a full `stack_images`, no pixel may be black unless some input frame is black there. I want a small predicate, `sharpness_fits`, that the CLI can share. It should reject the next float above the bound, NaN and tiny negatives like −1e-30, but accept −0, so that "-0" parses to 0.

For levels, I choose to lower the count rather than reject it. `--levels` is validated before the canvas is known, and the canvas comes from `params.canvas_size` or the probed format. A helper, `usable_levels`, compares the request against `pyramid::level_capacity` of the smaller side. When it lowers the count, it returns a note such as "Using 5 pyramid levels, the most a 40x30 image holds." `stack_images` reports that note at fraction 0 under `Stage::Stacking` and then fuses with a copied `StackParams` called `fusion`.

Slabs are the edge case. `slab_images` runs many fusions on the same canvas, so when `canvas_size` is set it should settle `slab_params.levels` once and report once under `Stage::Slabbing`. The inner fusions then already hold a fitting count and stay silent, so the note must not repeat. When no canvas size is given, the inner `stack_images` still handles lowering itself. A count that already fits must produce no note at all.

The tests should pin down several things. Asking for 64 levels must give exactly the pixels of asking for the most the canvas holds, both with the default canvas and with a smaller explicit one. The note must come first, followed by "Fusing (1 workers)...". The slab run must report the note first, then "Layer 1: 2 slabs from 6 images", and contain the note exactly once. The CLI tests need new rejection cases for NaN, infinities, 1e30, 20, 6.2300005, −1 and −1e-45, and `-inf` gets replaced by "+6.23" in the accepted-options test.